The fuzz target assembles a valid request frame by hand: it writes the length byte, code, parameters and a big-endian CRC itself. That duplicates the frame format that other test code also has to build. Build the frame through one shared request builder so that the layout lives in a single place and cannot drift.

In the fuzzer's first case, the code takes a code byte and up to 16 parameter bytes and writes the frame inline. It pushes params.size() + 1 as the length, then the code, then the params. It computes deviceCrc16 over those bytes and appends the CRC high byte first, then the low byte. That one case carries the whole wire format, and other tests that need valid requests probably repeat it. I want one helper, makeRequest(code, params), in a shared reply_frames header. The fuzzer then hands its result straight to device.handleFrame and keeps checkReply around it.

The helper must produce the same bytes as today. The length counts the code plus the params. The CRC covers the length, code and params. The CRC is appended high byte first. An empty params vector still gives a length of 1. The other cases, including the one for wrong CRCs, stay as they are. A small unit test should check makeRequest against one fixed frame, so that the fuzzer's valid-request case keeps testing real requests.